The main menu only opens a handful of register windows: lots, owners, payments, payment reversal, proxies, the daily cash desk and the title sheet. The entries for the renting window (mnuBerlo) and the helper/auxiliary menu items (mnuSegDij, mnuSegEgyenleg, mnuSegHanyad, mnuSegHrsz, mnuSegKifizetes, mnuSegMeghatalmazas, mnuSegTulajdonos) do nothing. Operators need those entries to open their windows like the others do.

The registry maps each menu action name to a WindowFactory made from the window<T>() template, and registerMenuWindows returns that list. Today it holds only the lot, payment, payment reversal, proxy, daily cash, owner and title sheet windows, so any other menu entry has no factory. The windows behind the rental and auxiliary entries now appear ready: TForm10, TForm16, TForm17, TForm18, TForm30, TForm31, TForm32 and TForm33. They likely depend on shared pieces that came in alongside them, such as the row-usage checks that Unit4 and Unit7 now take from RowUsage and the reworked table paging. So the job here is wiring. I add one include per unit, kept in the file's sorted order, and one registry line per menu name, also sorted.

I match each mnuSeg* name to its form by what the menu means: share to TForm16, lot number to TForm17, owner to TForm18, fee to TForm30, balance to TForm31, proxy to TForm32, payment to TForm33, and renting (mnuBerlo) to TForm10. It's easy to pair these wrongly. A test should look up each of the eight names and check that the factory builds the expected window class. It should also check that the existing entries still resolve, and that no menu name appears twice in the list. I still need to confirm that these action names match the object names in the menu's UI file exactly.